The GUI tests for a file list under Wine compare the system list box's rows with the control's own list through small helpers: a free function that builds a vector of row strings and a lambda inside the test. Each check copies both sides into vectors before comparing them, and the file pulls in <algorithm> only to count one name. When rows differ, the failure reports whole vectors, not the position that is wrong. The tests should check, row by row, that the list box shows the list's entries in the list's order, and report any mismatch at its index.

Right now `rows(list)` asks the list box for `LB_GETCOUNT`, sizes a `Strings` to that count, and fills it through `LB_GETTEXT` into a `MAX_PATH` buffer. The file-list test then defines a lambda, `listed`, that walks `list_count()` and `list(i)` to build a second `Strings`, and compares the two with `EXPECT_EQ`. Later, after `set_show_read_only(false)`, it keeps the rows in `shown`, compares them again, checks the size is 4, and uses `std::count` to confirm "locked.gif" is absent. Every caller compares the two sides, and the read-only case also checks the size of `shown` and the missing name, so the vectors are mostly scaffolding.

I'll replace both with one helper, `expect_shown_as_listed(const FileList&)`. It asserts that `LB_GETCOUNT` equals `list_count()`, then for each index reads the row and `EXPECT_EQ`s it against `list(i)`. A count mismatch stops the helper before it reads a row that isn't there, and a wrong row fails at its own index. Taking `FileList` instead of `Control` is fine because both callers pass the file list, and it gives the helper `list_count` and `list` directly. One caveat is that `ASSERT_EQ` inside a void helper returns only from the helper, so the test carries on after a count mismatch. The read-only case still has its own `ASSERT_EQ(list.list_count(), 4)` afterwards.

For the read-only part, once the helper has shown that rows match the list, I can check the hidden file against `list(i)` with `EXPECT_NE` over the four entries. That removes the last use of `std::count`, so `<algorithm>` can go. The test still pins down the same things: five matching rows after setting the pattern and path, then exactly four rows without "locked.gif". Other test files are being tidied too; an `exists` helper moves out of a shared header into the one file that uses it. I'll need to check that nothing else still reaches for it.